The bus fault-injection tests check every received left-arm and battery message one at a time with the gtest assertion macros. In the random-flood test, the arm stream alone can hold hundreds or thousands of messages. If the body's streams go wrong, the log fills with one failure block per bad field per message and buries the actual cause. The helper for the arm also returns early only from itself, so the loop keeps going. I want one concise failure per stream that says how many messages were off the rest pose. The resume test should still check the last message of each stream.

Today `expect_resting_left_arm` runs `ASSERT_GE` on the position size and then three `EXPECT_NEAR` checks. `expect_resting_battery` runs two `EXPECT_EQ` checks. The flood test calls these inside loops over `arm.all()` and `bms.all()`. It first waits for at least 500 more arm messages and 2 more battery messages. A systematic fault therefore reports up to three failures per arm message. The `ASSERT_GE` inside a void helper only leaves that helper, so a short position vector fails once per message and the loop carries on.

I will turn both helpers into plain predicates. `resting_left_arm` returns true only when there are at least three positions and each one is within 1e-3 of 1.6, 2.95 and -2.65. I write the last check as `std::abs(position[2] + 2.65)`, which is the same comparison. `resting_battery` compares voltage and capital exactly with 48.0f and 80.0f, keeping the current exact equality. A small template, `count_unlike`, takes a message vector and a predicate function pointer and counts the messages that fail it with `std::count_if`. This needs `<algorithm>` and `<cmath>`. The flood test then asserts that each count is zero. That gives one failure per stream, and the message carries the count. One alternative is to keep the EXPECT helpers and stop at the first failure with `HasFailure()`. That hides how widespread the fault is, and a count is more useful. Another is a gtest predicate formatter, which is more machinery than these tests need.

There is a trade-off. When a predicate fails, the report no longer shows which field or what value was wrong. It shows only the count of mismatches. I think that is acceptable here. A flood that corrupts the stream usually corrupts it broadly, and the count says whether we have a few strays or a total breakdown. Template deduction has to work from the function-pointer argument. `resting_left_arm` is a non-overloaded function taking `const JointState&`, so `M` deduces consistently from both the vector and the pointer. The same holds for `tavo_msg::bms`. I should confirm that `all()` returns a `std::vector` of the message type, because the template's first parameter requires that.

In `TopicsResumeWhenTheBodyComesBack`, the last arm and battery messages are checked with `EXPECT_TRUE` on the predicates instead of the old helpers. The behaviour stays the same except that the report loses per-field detail. The tests still pin down the rest pose after a flood and after a restart.